When an STM trace data buffer is dropped, the user only learns that it was dropped, or that a given CoreSight ID's stream was full. The drop should also say why. For an overfull stream, it should give how many bytes the block brought and how many the stream still held. For a malformed buffer, it should say which block's size runs past the buffer's end. Without this, failed captures are hard to diagnose.

Today TraceDataBufferResult holds only `full` and `full_id`. A refused buffer is reported through the status message alone, which is the generic size error from the header scan. So the decoder can say that a stream of some ID was full, but not how full or by how much. For a bad layout, it cannot say which of the count + 2 blocks broke the bound. I want the result to carry the numbers behind a full stream, the block size and the stream's write index. It should also carry a text detail for a refused buffer.

I could encode the detail into the error string itself. But the error strings are constants that become the status message and also feed the event-log message. Keeping a separate `detail` string leaves that message unchanged, while the user warning can append ": detail". `detail` stays empty unless the scan fails, and the warning appends nothing when it is empty. The header needs `<string>`. The scanner must fill `detail` in both failure branches: fewer than 4 bytes left for a size, and a size reaching past the end. Tests should pin the block named (events, timestamps, or a data block of a given ID), the byte offsets, and the full_block and full_held values.